The document form's large "add document" and "print" buttons use Qt's generic style icons, a new-folder picture and a detailed-view picture. They look wrong for what the buttons do and clash with the rest of the program, whose icons are being reworked along with a proper window and desktop icon. On desktops with an icon theme, these buttons should show the theme's usual new-document and print icons. Where the theme offers none, they should still show something.

Right now DocumentForm builds m_addDocumentButton with style()->standardIcon(QStyle::SP_FileDialogNewFolder) and m_printButton with SP_FileDialogDetailedView. Those are file-dialog pixmaps picked only because the style happens to have them. The need is cosmetic but visible: a "new folder" glyph on a button that adds a document and a "detailed view" glyph on Print confuse users. The freedesktop icon naming spec has standard names for both actions, "document-new" and "document-print", so asking the theme for them gives icons that match the desktop.

I'll wrap each call in QIcon::fromTheme with the current standardIcon as the fallback. On platforms or sessions with no theme, or a theme lacking those names, the buttons look exactly as they do today, so nothing gets worse. I could route these through the program's own Pictures helper instead, like the main form's commands. But I don't know that it has pictures for these two captions, and the theme names describe the actions better. makeLargeButton already takes a QIcon, so only the include for QIcon is new here. A test can check that both buttons carry a non-null icon whether or not a theme is present. With an installed theme that provides the names, the check becomes that those theme icons are the ones used.